The supplier test fixture can only fetch a single value per query. Checking a whole saved record therefore takes one query and one comparison per column, or fragile string concatenation in SQL. Tests need a simple way to read a whole result row and compare it in one step.

The fixture's `scalar` helper runs a statement on the connection's database and returns only `query.value(0)`. Tests that verify many columns of a stored row either issue one query per field or glue columns together with `||` inside the SQL. In SQL that concatenation turns the whole result into null as soon as one piece is null. The supplier editor test that checks a new contractor across every tab is a clear case. I want a companion helper that takes the same connection and statement and returns the first row's columns, converted with `toString()` and joined by "|". Then one `QCOMPARE` against a literal covers the whole record.

Iterating over `query.record().count()` needs `QSqlRecord`. If the query fails or returns no rows, the helper returns an empty string rather than an invalid value, so the test fails visibly. A null column becomes an empty field, and the other fields keep their positions. Callers should cast numerics such as `n_rating` to int so the textual form is stable. The supplier test then collapses its several queries into one `row` call.